The fake SMTP server used by the client's tests cannot drop a connection partway through a message's body. It can only stall before the final reply or drop after the final dot. A test therefore cannot check how the client and its outbox behave when the connection is lost before the server has the whole message. That case needs coverage.

Today FakeSmtpOptions can refuse a step, stall before the final reply to DATA, or take the message after the final dot and close without a reply (drop_after_data). Nothing makes the server stop in the middle of the body. I want an option, cut_data_after, a byte count where 0 means off. After the 354 the server reads that many bytes of the message and then resets the connection, so it never sees the message's end. The header comment on the capabilities should name this too. A reset with zero linger, rather than a plain close, leaves unread bytes behind and makes the client's next write fail, not just its next read. Counting bytes fits better than counting lines because it makes no assumption about line lengths.

One edge case is the kernel's buffering. A large message could be accepted wholesale into the socket buffers before the cut, and the client would never see the failure mid-write. So the server's receive buffer should be kept small when this option is on. The handler has to read at least the requested bytes over TLS or plain TCP, then reset and return. A test should queue a body larger than the cut and check that the client sees the connection lost before the end of data. That result is distinct from the "reply lost after the final dot" case. The outbox test's queue helper probably needs a body parameter for this.